The test AReadIsStoppedFromAnotherThread is flaky. It sends one stop from the main thread after a fixed 20 ms wait. If that stop arrives between two reads, nothing gets interrupted and the assertion on the failure fails. The test should reliably prove that a read in progress can be stopped from another thread.

Right now the reader thread opens its own VoiceCollection and publishes it through the `reading` atomic. It then reads in a loop, catching CollectionError into `failure`. The main thread waits for `reading`, sleeps 20 ms and calls `interrupt()` once. A stop that lands while no read is running probably has nothing to act on, so the reader can carry on and the test depends on timing. I could lengthen the sleep, but that only shifts the race around. The better fix is to keep sending stops every 20 ms until the reader reports that it has finished.

That raises a lifetime issue. `own` lives on the reader's stack, so the main thread could call `interrupt()` on a collection that is already destroyed. The reader therefore sets `finished` and then spins until the main thread sets `released`. That keeps the connection alive until no more stops can come. The test still asserts that `failure` is set and mentions "interrupt".